The CLI "outliers" command prints its own hand-built summary ("N groups tested, M observations flagged"). The GUI's refresh now reports its outcome to the user. The command-line summary should come from the same shared refresh and report, so both front ends describe the result identically.

Right now run_outliers calls eval::prepare_outlier_indication on the opened database and writes a sentence of its own from s.groups and s.flagged. Then, when something is flagged, it lists the flagged rows from tmp_outlist joined with measurements. The GUI's StatisticsUpdate::refreshOutlierIndication is moving to workbench::refresh_outlier_indication and will show workbench::outlier_refresh_report in a message box. If the CLI keeps its private wording, the two front ends drift apart.

So I call the workbench refresh here too and print the report after the existing "outlier indication: " prefix. I pass false for the language flag, because the CLI has no German mode. The early return on s.flagged == 0 and the listing query stay as they are, so the result must still carry flagged. The measurements-table check also stays. A test should run the command on a small database and pin the printed report line and the listing when rows are flagged. It should also check that there is no listing when nothing is flagged.